Many source files each define their own file-local logging tag under the same generic name. That works only while every file compiles on its own. Once several sources share one translation unit, as in a combined or unity build, the definitions clash and the build fails. Three Windows API files are the worst case, since they share the same tag text. We want every file's tag to be uniquely named so the sources can be merged freely. The text each file logs under, such as "Win32WMIHelper", must not change, because log filtering relies on it.

Right now this helper declares a tag constant, kTag, inside an anonymous namespace nested in stelo, with the value "Win32WMIHelper". Every log.d and log.e call in createAndConnectWMIService, queryPropertyString and queryMacAddress passes it. The same pattern repeats across the codebase. LocalDatabase, OtaCenter, HostRunner, FileDownloadService, NativeVideoController and several others each declare their own kTag in an anonymous namespace within stelo. An anonymous namespace only makes a name unique per translation unit. If two of these files land in the same unit, which is probably what a unity or jumbo build does, the second kTag redefines the first and compilation stops.

I could move the tags into one shared header. But the values differ per file, so that only centralises strings for no gain. I could also turn off merging for the affected files, but that hides the problem instead of fixing it. The smallest change that keeps behaviour identical is to give each constant a name derived from its class or file. Here that is kWin32WmiHelperTag, and I update every use in the file. The string literals stay exactly as they are, so log output does not change.

The awkward case is the three Windows API files: one with the window helpers, one with the identity query wrapper, and one with the manufacturer and product name getters. All three log under "windowsapi". They need distinct identifiers, such as Window, Identity and Machine suffixes, while keeping the shared value. I also have to catch every reference, including the ones passed to runDetached as a tag argument, not just the log calls. Any file I miss will still fail to compile once merged. So I need to search the whole project for remaining kTag declarations, not only the files I touch.

A test should pin two things. First, the sources compile when combined into shared translation units. Second, the tag text in log lines is unchanged. For this file, a debug line from queryMacAddress or queryPropertyString should still carry the "Win32WMIHelper" tag.